Several headers still include the wire thread-annotations header only to mark mutex-guarded members with QEL_GUARDED_BY. We want these headers to stop depending on it, while still telling readers which mutex guards each member.

In this header, two members are marked with QEL_GUARDED_BY. One is CallSignal's outcome_, guarded by mutex_. The other is Waiter's permit, guarded by mutex. The wire thread_annotations.hpp include is there only for these macros. The members use plain std::mutex. The analysis probably gets little from these marks unless the mutex type is itself annotated, so the real cost is the include dependency. The same pattern shows up in DiskSegment::Guarded and CapabilityStatus, so I handle them the same way.

I could write local wrapper macros, but that just moves the dependency somewhere else. Instead, I drop the include and turn each annotation into a trailing comment naming the guarding mutex. That keeps the locking rule visible to readers. The member types and the friend deliver_call_result stay as they are, so behaviour does not change. No new test is needed. A clean build matters most. I still need to check that nothing else in this header uses a macro from that header, and that no file gets std::mutex or other names only through it.